When a table definition is loaded from the catalog, NVARCHAR2 and NCHAR columns come back looking like plain VARCHAR2 and CHAR. National columns need their own character bounds, and those should hold no matter which session reads the table.

SessionImpl::table reads vn$columns for name, type, size, precision, scale, char_used, char_length, nullable and default_sql, and it fills in a ColDef from each row. Nothing it reads tells a national column apart. Because the stored type code looks the same for VARCHAR2 and NVARCHAR2, a loaded definition loses cd.t.national. A session that reloads the table probably measures an NVARCHAR2(2000) column by the database character set's bound, not the national one. The test for this creates natcopy in one session and then reads LENGTH and SUBSTR of m from a second scott() session.

I will also select type_text. I set national when the type is Varchar2 or Char and the text begins with 'N', which covers NVARCHAR2 and NCHAR. Limiting it to those two types keeps an unrelated type whose text starts with N from being marked national. Adding a new stored column is the other choice, but it would change the catalog. type_text already holds the declared spelling, so this avoids that change. Rows with an empty type_text simply stay non-national.